Reading a stored number field is slower than it should be in the most common case: a right-aligned whole number, perhaps negative. Number values are now read for many rows, for example when a number range is compared in the table layer, so this case should be quick. The results (text, integer, real, whole flag) must stay exactly the same.

Today ReadStoredNumber always takes the general route. It trims the padding with Unpadded, then breaks the text into Parts and builds the StoredNumber from them. That covers every form, but most stored values are just leading blanks, an optional minus and digits running to the end of the field. I want a first pass over the raw text that handles only that form and hands everything else to the existing code unchanged. Writing a separate reader seems better than special-casing inside the Parts parse: it can fail cheaply and leaves the general logic alone.

The fast path skips only ' ' and needs the digits to reach the end. So trailing blanks, a decimal point, a lone "-" or an all-blank field all fall through. It stops at 18 digits, so the value fits in int64 without overflow. A 19th digit makes p stop short of the end, which also falls through. digits begins at the minus sign or first digit, matching what Unpadded would probably keep. I still need to check that the general path agrees on "-0", on leading zeros, and on real for values above 2^53. Tests should compare both routes on these cases, at 18 and 19 digits, and on fields with trailing padding.